When the setup sheet opens, the first page's controls do not have keyboard focus, so keys do not reach them. Also, pressing Enter in the genre edit can show a message box while the key is still being processed, which misbehaves. Both should work smoothly from the keyboard.

The constructor of CSetupSheet marks page 0 as opened and calls Open on it, but never moves focus there. Keyboard input therefore goes nowhere useful until the user clicks. Calling SetFocus on page 0 right after Open fixes this. I probably want to check that the page hands focus on to its first child, and that later page changes already set focus somehow.

In OnCharHook, when the focused control belongs to the page's Enter handling, Enter calls page->OnEnter() synchronously inside the char hook. Registering a genre can pop up a box. That would run a modal loop while the key event is still being dispatched. Rather than reorder or filter the event, I defer the call with CallAfter, capturing the page pointer. The char hook still returns at once and swallows Escape as before. The captured pointer assumes the page outlives the sheet's pending events, which seems fine because the sheet owns its pages. A test should confirm that Enter in the genre edit registers exactly once and that a shown box does not receive the triggering Enter.